Knowledge about instrument models and network addressing is repeated as bare numbers across the transfer code. The model-type checks for analog outputs, alarm blocks and the network address register are written out as lists of type bytes. The variant mask 0x00FFFFFF appears in several places. Address limits 1 and 255 and the auxiliary address 255 are repeated too, and so is the rule for which addresses a transfer touches. When a model or rule changes, every copy has to be found and kept in step. I want each of these facts defined once and used the same way everywhere, with no change in behaviour.

Today PlanWrite takes the low byte of detectedModel into a local `t` and branches on it. Types 2 and 3 get the analog output block. Types 4, 5 and 16 get the unlock-blocks sequence with the digital outputs. Types 1, 5 and 16 get the network address register, but only on the auxiliary port or with a single instrument. PlanDryRun strips the variant byte with `& 0x00FFFFFF` and drops addresses outside 1..255. It gets its addresses from a local TransferAddresses helper. That helper returns {255} for the auxiliary port, 1..TotalInstrNetwork when ModeConfig is non-zero, and NetworkAdd otherwise. NormaliseNetworkForInterface writes 255 directly.

None of this is wrong in itself. The problem is duplication. The transfer procedure also masks with 0x00FFFFFF, calls TransferAddresses and writes 255. The CLI's modelName repeats the mask to match on the low three bytes. The CLI's parseAddress has its own 1..255 check. The CLI's option handling repeats the rules about which address modes fit which interface type. A new model type or an address change would need edits in many places.

I want the model facts in the model catalogue, as predicates over the model id: HasAnalogOutputs, HasAlarmBlocks, HasNetworkAddress. ReportedModel handles the variant byte and ModelName gives the display name. PlanWrite then asks the catalogue instead of holding the type lists. The addressing facts belong to CNetworkAddMsgSetup, since it already holds ModeConfig, NetworkAdd and TotalInstrNetwork. That means the constants MinAddress, MaxAddress and AuxiliaryAddress, plus an Addresses(interfaceType) method that replaces TransferAddresses.

I could leave TransferAddresses as a free function and just share it. I prefer moving it, because the CLI also needs related questions answered: which address choices an interface allows, and whether the address is searched for. Those sit naturally next to the same data.

The predicates must keep exact behaviour. Each one should look only at the low type byte, as `t` did. Type 5 and type 16 must answer true for both alarm blocks and network address. Type 1 must answer true for network address only. The predicates must not fold in the interface-type condition, so that check stays in PlanWrite. Addresses() must still return only the auxiliary address for the auxiliary port, even when ModeConfig is set. PlanDryRun keeps trimming to the first address on non-network interfaces and keeps skipping out-of-range values, now compared against the named bounds.

Other code has to follow. TransferProcedure::runOperation, writeConfiguration and resets switch to the shared helpers. The CLI's parseAddress, ApplyLinkOptions, dryRun and scan output switch as well, and LinkOptions drops its own COM-port regex in favour of a shared ComPortIndex. The catalogue header is now included here. I still need to check that nothing else calls TransferAddresses before I delete it.

Tests should pin PlanWrite output for every type byte named today: 1, 2, 3, 4, 5 and 16, plus one unlisted type. Each should run under the auxiliary, single-instrument and network interfaces, and the register sequence should match the current behaviour. They should also check that a variant byte in the high byte changes nothing. For Addresses(), they should cover the auxiliary port, network whole-range mode and single-address mode. For the dry run, they should confirm that out-of-range addresses are still skipped.